A mask edit field that has no edit mask yet, or whose mask is cleared, is unusable today. It seems to keep no text at all: typing, pasting, dropping and the context menu all go through the mask logic, which has no positions to fill. Text that the program sets before the mask is assigned is probably reduced to nothing as well. Without a mask, the field should behave exactly like an ordinary line edit. Text set before the mask should stay as given until the mask arrives, and then be fitted to it. This matters because forms often set text first and the mask afterwards.

Right now setEditMask always sets the maximum length to Positions() and replaces the text with Normalised(text()), even when the positions part of the mask is empty. An empty mask leaves Kinds_ empty, so Positions() is zero and the field's length limit drops to zero. Normalised has no positions to fill, so it probably returns an empty string. TextSetElsewhere normalises every text the program puts in in the same way, so a setText made before the mask arrives is probably wiped or held to nothing. On top of that, keyPressEvent, inputMethodEvent, contextMenuEvent, the drag and drop handlers and the middle-button selection paste all send input through the mask handling, and none of it has anything to work with when there are no positions.

The root cause is that "no mask" is not treated as a state of its own. I want to add a small query, IsMasked(), that is true when Kinds_ is not empty, and declare it in the header next to Positions(). I also want to update the class comment so it says that with no mask the field is a plain QLineEdit, and that earlier text is fitted once the mask comes. keyPressEvent, inputMethodEvent, contextMenuEvent and the drag and drop handlers then check it first and hand the event straight to the QLineEdit base when there is no mask. The middle-button branch in mouseReleaseEvent just gains the condition, so the existing fall-through handles it.

I could instead teach Normalised and HandleKey to cope with zero positions. That would spread "no mask" special cases through the editing logic, and the result would still not behave like QLineEdit: its default context menu, drag feedback and input method handling would still be missing. Handing off to the base class explicitly is simpler, and it gives exactly the plain behaviour.

There are some edge cases. In setEditMask, with no mask, the length limit has to go back to QLineEdit's own default of 32767, because an earlier mask may have lowered it. Otherwise a field whose mask is removed would stay capped. The text itself is left alone in that case. When a mask does arrive, the existing path still normalises whatever text is there, so a text set beforehand is fitted then, under Changing_. EntryText_ is still refreshed at the end in both branches. TextSetElsewhere passes text through unchanged while unmasked. focusOutEvent and any other override I am not touching still need a look, to see whether they assume positions exist.

Tests should pin down several things. An unmasked field accepts free typing beyond any earlier mask length. setText before setEditMask keeps the text until the mask is set, and after that the text is normalised to the mask's positions, with the blank character filling the empty ones. Clearing a mask restores the 32767 limit and keeps the current text. With no mask, the context menu and a text drop behave like the base class, and once a mask is set they go back through the mask.